The locality search builds, binds and runs its own scrollable query, and the locality form loads that query into its grid by hand. The same pattern probably repeats in other stores and grid forms. Each store should get a grid query from one shared place, so error handling stays consistent.

LocalityStore::Buscar prepares its SQL on db() and binds the values one by one. It runs the statement and records any failure with Anotar(DescribirError(...)). It stays off Ejecutar only because the list's model needs a query it can scroll back. That logic belongs in the Store base, next to Ejecutar and Columna. So I'm adding a protected Consultar(sql, valores) there that does the same steps and returns the QSqlQuery. On failure it returns the query inactive with error() set. Buscar then just returns Consultar(sql, valores), and LocalityStore no longer needs the ModConex and QSqlError includes.

On the form side, frloc::CargarLocalidades loads the grid by hand. It fetches every row, sets the headers from ColumnasLista, and restores the current locality by idLocalidad_. That work moves to ModBaseDatos::CargarRejilla. A test should pin two things. A failed search leaves the query inactive and sets fallo(). A successful one keeps the previously current row selected.